The lateral-flow tests check floating-point results with gtest's own near-equality macro and a bare absolute tolerance, while the project already has a shared tolerance header that this file includes. Tests across the suite judge "close enough" in different ways, so the tolerance rule is not defined in one place and is harder to reason about or change. Every approximate comparison in this file should go through the project's shared closeness check. Each assertion must keep its current absolute tolerance and its diagnostic messages, and the pass/fail outcome of every test must stay the same.

Right now every approximate check in these lateral-flow tests is an EXPECT_NEAR with a literal absolute bound: 1e-5 for inflow and outflow, 1e-7 for the base value scaled by 1/100, 1e-4 for the negative-elevation transmissivity case, and 1e-6 for each neighbour's share of the high cell's outflow. The file already includes common/FloatTolerance.h but never uses it. So the project has a shared notion of closeness sitting next to a second, private one from gtest, and the two could drift apart.

I want all of these to go through ostrel::testing::IsClose. I'll pull it in with a using-declaration at file scope, above the ostrel namespace, so the calls stay short. Each call passes 0.0 as the third argument and the old bound as the fourth. I read that as a zero relative term plus the existing absolute term, which should keep each comparison as it is: |a − b| within the bound. I still need to check the helper's parameter order and whether its bound is inclusive, because EXPECT_NEAR passes when the difference equals the bound exactly. If IsClose uses strict less-than, a result landing exactly on the bound would change outcome. With these tolerances and float data that is unlikely, but I should confirm it.

The arguments mix types. g.in, g.out and g.base are float buffers, the expected values are doubles, and `arrived` is a double accumulator compared against a float outflow. EXPECT_NEAR promotes everything to double. IsClose has to accept a float and a double together without narrowing or an ambiguous overload, so I need to look at how it is declared. NaN matters too: EXPECT_NEAR fails on NaN, and I'd expect IsClose to return false for it. That keeps a NaN in the flow results a failure rather than a silent pass.

I'm deliberately not switching to EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ. Those use ULP-based equality, which is a different contract and far tighter than 1e-5 on sums of transmissivity terms. I'm also not writing a custom predicate-formatter here. The point is one shared helper, not another local variant. The cost is that EXPECT_TRUE no longer prints both operands on failure. The streamed context stays: grid size and cell coordinates, the centre elevation, the case description, and the r,c position. That is enough to find the failing case.

The same conversion is needed in the other test files that use EXPECT_NEAR: output units, pixel metres, terrain gradient, soil carbon, solar geometry, export meaning and soil temperature. The output-units check keeps its scaled bound, 1e-9 times |expected|, as the absolute argument. The helper lives in ostrel::testing, and the capture and temp-dir helpers probably move there from ostrel::test. Once that namespace exists, an unqualified `testing::Message()` inside namespace ostrel resolves to the project namespace instead of gtest's. The soil-carbon SCOPED_TRACE needs the `::testing` qualifier, and I should search for any other unqualified `testing::` uses inside ostrel. The export test's capture include changes to common/CommandRunner.h along with this.

No new test cases are needed. The requirement is that every existing assertion keeps its verdict: inflow counted only from processed interior neighbours, exact zero outflow for the low cell, the no-data and masked cells keeping their -777 and -999 marks, and the high cell's outflow equal to the sum that arrives at its neighbours. The whole suite should pass unchanged. If anything flips, the helper's semantics differ from EXPECT_NEAR, and I should fix that rather than loosen a bound.